Importing a picture or animation into a film only adds it as new frames. There is no way to put an imported image behind the drawings already in the film, which is what you need for scenery or reference artwork. The Import command should be able to take a file as the background of the whole film, the selected frames, or only the current frame. The frame's own drawing must stay on top, with its paper colour letting the picture show through. When the source is animated, its frames should be spread across the target frames, either cycling around or stretched across them.

Today `mergeFrames` is the only way a loaded `GraphicList` gets into a film. It inserts a frame for each source picture, looks up the graphic with `graphicOf`, plots its working image scaled to the full logical size of the new frame, marks the film modified, and copies any sound entries across. Nothing writes a picture under content that is already there, so the background import that the app layer now wants has nothing to call.

I'll add a `mergeBackground` beside `mergeFrames`, taking the same target, current frame, source and defaults, plus the `ImportOptions`. The scaled plot inside `mergeFrames` is just what the background path needs too, so I'll pull it into a small `drawScaled` helper in the anonymous namespace and have both functions use it. In `mergeFrames`, the sound-copying part keeps its own `graphicOf` lookup, scoped in the `if`.

For compositing I don't want to plot the source straight onto the frame, because that would cover the drawing. Instead I'll fill a scratch sprite with the film's paper colour and draw the scaled source into it. Then I copy the frame's pixels into a second sprite whose transparent colour is the paper, plot that masked onto the scratch, and copy the result back into the frame. That way the paper is the only thing the picture replaces. Both sprites are created once, at the film's size, depth and palette, and reused for every frame. If the target list is empty I create a film with `createFilmFor` first, as the frame import does. If there is still no film, I throw `NotSupportedError`, because backgrounds only make sense in a film.

Choosing which source frame backs which target frame goes in its own function, `backgroundSource(k, n, m, use, sourceTravelsBack)`, so the mapping can be tested without sprites. Here n is the number of target frames and m the number of source frames. With a single source or target frame, or with UseFirst, it returns 0. Otherwise e is m, or 2m−2 when the source travels back. CycleAround takes k modulo e. The stretching option scales k by e/n. A one-based position past m folds back as e−f+1, so a three-frame yo-yo source gives 0, 1, 2, 1. The source only counts as travelling back when its summary's motion is YoYo and the film's is not; if the film also yo-yos, the playback already supplies the return trip.

The target frames are chosen by `applyTo`: EntireFilm takes every frame, SelectedFrames takes those for which `isFrameSelected` is true, and CurrentFrame takes only the index passed in. The source index is based on the position k within that chosen set, not on the frame number, so a selection still sweeps the whole source animation. The function returns the frame it was given, so the caller's view stays where it was.

The app needs an `importFile` that branches on `asBackground`, plus the dialog that fills in the options; those are elsewhere. Tests should pin `backgroundSource` for UseFirst, cycling, stretching and the yo-yo fold, including the m ≤ 1 and n ≤ 1 cases. They should also check that a background import keeps non-paper pixels of the frame, fills paper pixels from the source, and touches only the frames that `applyTo` picks.